The program's windows behave like generic resizable windows. The drawing window and the control panel can be stretched and maximised, even though their contents are laid out for one size. The panel gets its own taskbar entry and does not stay above the picture. Placing a window by its outer frame is not possible: positions land on the client area, so windows sit a title bar off. Error boxes are not tied to the main form, so they can appear off-centre or be minimised alone. Restoring a secondary form leaves the main form minimised.

These windows should have a fixed size and no maximise button. The panel should act as the application's tool window. Frames should be placeable exactly. Error boxes should be centred over the main form and owned by it. Bringing back any form should bring back the main form too.

Right now Form is a plain QWidget top-level. closeEvent hides non-main forms and changeEvent drives minimizeOthers and restoreOthers when the main form changes state. Nothing fixes a form's size or frame kind. When another form is restored on its own, for example picked from a window list, the main form stays minimised. MessageBoxReporter builds a parentless QMessageBox, so it is centred by Qt's own guess. That guess places the client area where the frame should go, so the box ends up a title bar too high. Unowned, it can also be minimised alone.

I'll add a BorderStyle enum with Sizeable, Single and ToolWindow, and a setBorderStyle that only works while the form is hidden and returns false otherwise. New window flags on a shown widget would hide it, and a test should check that the form stays visible after a refused call. Single and ToolWindow name the title, minimise and close buttons, which leaves out maximise. They also pin the minimum and maximum size to the current size. The program can still call setFixedSize later. ToolWindow uses Qt::Tool. I'll override setVisible so that showing a tool window also marks it as the application's group tool through the window-manager hints helper. That helper is probably in a new header, which I'll need to check. Switching back to Sizeable resets the size limits to 0 and QWIDGETSIZE_MAX.

moveFrame calls move() first, so pos() is right at once. It then calls QWindow::setFramePosition when a handle exists, because right after the first show Qt knows no frame size. A restoreMain hook in Application lets a non-main form's restore bring the main form back, but never re-show a main form the user closed. Tests should pin several things. The min and max sizes equal the size when the style is set. The window type is Qt::Tool for ToolWindow. Resize is ignored once shown, while setFixedSize still works. The main form is restored when another form comes back, yet stays hidden if it was closed.